The synthetic picture data used to exercise run-length coding does not contain the runs of one to sixteen equal bytes that drawn pictures have, so the packed path is barely tested. Each row should hold real runs of a chosen length, with neighbouring runs clearly distinct.

Channel builds each byte as (x / (1 + (x + y) % 16)) * (which + 3) + y. Because the divisor depends on x, it changes at every step along a row. Neighbouring pixels are therefore divided by different amounts and seldom match, so there are almost no runs. The packer that follows mostly sees literal data, and its run packets are hardly exercised. The comment promises runs of one to sixteen bytes, but the data does not deliver them.

I will make the divisor depend on the row only, as 1 + y % 16. Each row then has runs of one fixed length, from 1 when y % 16 is 0 up to 16 when it is 15. The last run in a row may be shorter if Side is not a multiple of that length. Adjacent runs differ by (which + 3) * 37 mod 256, which is never zero for small which. The factor of 37 spreads the values across the byte range rather than leaving small steps. The packing loop stays as it is. A test should round-trip every channel through the packets and check that run packets of length 16 actually occur.